When a pin name given to `kvhost live --in PIN=PORT` or `--out PIN=PORT` (and to `run --only`) does not match exactly, it is treated as unknown. A name that differs only in letter case is rejected too. The error lists the known pins but gives no hint. Names that differ only in case should match when that is unambiguous. Near misses should get a "did you mean" suggestion in the error.

At present `pinsNamed` accepts a pin only if its name equals `wanted` exactly, or if `wanted` is its decimal table position. Otherwise it fills `known` with the names that count. `pinsNamed` now matches without regard to case when no pin matches exactly and the pins matched that way share one name. It also takes a new `nearest` out-parameter, ": did you mean '…'?" or "". So each caller in this live command has to declare `nearest` and pass it. On `--out` the message still ends with the "MIDI output pins:" list, and `nearest` goes after the closing parenthesis. `runRun` gets the same treatment for `--only`.

On `--in`, an unmatched pin name is not an error. The whole argument falls back to being a port pattern on the default port. So I pass `nearest` there only because the signature needs it, and I ignore it. A suggestion would be wrong when the user meant a bare pattern. Tests should pin down three things. A different-case `--out` name should resolve. An unknown name close to a real one should produce the did-you-mean suffix. A name far from all pins should produce just the list, or "none" when there are no MIDI output pins.